The settings tests that rely on a read-only file, or a read-only folder, give the wrong results when the suite runs as root, for example in a container. Root ignores file permissions, so nothing is ever "not writable". The GUI tests also leave the user's data folder to the environment, so a test that starts the app can reach the real one. Each test should work in a data folder of its own, and permission checks should behave the same as root as for any other user.

Today the GuiTest fixture points only XDG_CONFIG_HOME at its own folder. The one test that needs XDG_DATA_HOME sets it and unsets it by hand. Start now passes the user's data folder to ResolveDataFolders without any writable-exe check, so every test that starts the app probably resolves data folders under the real home unless the fixture redirects it. I'll set XDG_DATA_HOME next to the config folder in SetUp and drop the per-test setenv and unsetenv.

Under root, chmod 0444 or a 0555 folder does not block writes, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the checks. I could skip those tests when geteuid() is 0, but that loses the coverage exactly where it runs. Switching to another uid is hard to undo inside one process. Instead I'll use a scoped object that reads the capability sets with capget, sets the effective set to the permitted set minus those two bits, and in its destructor restores the effective set to the full permitted set. If capget fails it does nothing. For a non-root user the permitted set is empty, so masking it changes nothing. Capabilities are per thread, so this only holds for file work on the calling thread, which I still need to confirm. The tests should pin down that a read-only settings file reports its path plus ": Permission denied" and is never rewritten, whoever runs them.